The generated tree web that make_tree_web writes can only be read with its FOLDER taken as the drive root. Every link names its target folder relative to that root. kanameda-cli reads a folder that is on no mounted volume as lying on the system drive, with "/" as the drive, so the links in such a web lead nowhere and the large catalogue cannot be tried by hand through the CLI. I want make_tree_web to take an option, --on-system-drive, that writes the web so the links resolve when it is read from "/". The default output must stay as it is for the benchmarks.

Today managementFile builds each link target from folderOf(target) + "/f_index.htm", and each document entry from folderOf(file) + "/doc …". These paths are driveless: they only make sense when read against driveRoot. writeTreeWeb writes each folder as driveRoot plus folderOf(i), so the files land in the right place on disk. What they contain, though, assumes a reader that knows driveRoot is the drive. kanameda-cli, reading a folder on no mounted volume, treats "/" as the drive, so it would resolve those links against "/" and miss.

The narrowest fix is a prefix that managementFile puts before every folder it names, both link and document, so the two kinds stay consistent. writeTreeWeb picks the prefix. It is empty in the existing mode. In the new mode it is the encoded, cleaned driveRoot, which is absolute since make_tree_web passes an absolute path. cleanPath matters because folderOf probably starts with its own separator; a trailing slash on driveRoot would otherwise give a doubled separator. I prefer a small enum over a bool, with DriveLess as the default argument, so the benchmark callers keep compiling and keep their output unchanged. It also documents at the call site which reading the web is meant for. Rewriting the paths at read time in the CLI instead would change product behaviour just to suit a test fixture.

Beyond writeTreeWeb, the header needs the enum and the new parameter. make_tree_web needs to strip an optional leading --on-system-drive before its argument-count check, and its usage text and header comment need updating. A check worth pinning down: a FromSystem web of a few files opened through kanameda-cli should show the full node count. A DriveLess web should be byte-identical to what is written now.